With a presenter console on one screen and the projected page on another, a stroke drawn on one page view only appears on the other page's views once it is finished. The line should show on every view of that page while it is being drawn, so the audience and the presenter see it grow together.

Right now an InkCanvas paints its own in-progress stroke, `live_`, and nothing else. Other canvases over the same book and page only learn about ink after the stroke is committed and the store reports the change. With the console's canvas also taking input, a line drawn there is invisible on the projected page until pen-up. I don't want to copy the stroke into each canvas on every move. Instead each canvas keeps a QPointer to the canvas drawing the line, and a `liveStroke()` accessor returns either its own `live_` or the source's. The source counts only if it still has a live stroke and still shows the same book and pageId. The QPointer covers a console canvas that gets destroyed partway through a stroke.

The controller forwards each grown area to the canvases showing the page, and they repaint that rect. paintEvent has to use `liveStroke()` in both the early return and the stroke passes. `cancel()` must report the old bounds so mirrors erase the line. A test should draw on one canvas and check that a second canvas of the same page paints it. It should also check that a canvas of another page does not, and that nothing stale is left after the stroke is cancelled.